From Python, a design shows its bounds, the points per target and the target names, but not each target's direction and speed as read, nor the measured points themselves. Users need these in order to inspect or plot what a design fits without reading the files again.

Today the pybind11 class for PythonDesign offers upper_bounds, points_per_target, target_names and messages as read-only properties. The design state already holds TargetDirectionPerFile, SpeedPerFile and a flat measurements vector of seven numbers per point, target after target. None of these can be reached from Python. I add directionsPerTarget, speedsPerTarget and measurements accessors to PythonDesign. The first two return copies, in the same way pointsPerTarget does. The third returns a const reference, so the binding can copy from it once. I expose these as directions_per_target, speeds_per_target and measurements, next to the other properties.

For measurements, a flat list would push users to reshape it by hand. So the binding builds a (rows, kMeasurementColumns) NumPy array and copies the values into it. The row count is the size divided by the column count, so a vector whose length is not a multiple of seven would be cut short and the copy would overrun. That shape has to stay an invariant of the state. A test should check that the row count equals the sum of points_per_target, that the array has seven columns, and that the two per-target lists have the same length as target_names.